The report benchmarks repeat the same setup in every program. Each one builds a bench database, points the process globals at it, and writes the working month and year into the settings by hand. Each one also declares its own local struct that pairs a report's grid build with its bare SQL run. I want that shared setup and record in the bench support code, so every benchmark prepares and lists its reports the same way.

Right now this benchmark's main creates a bench::BenchDatabase and calls bench::pointGlobalsAt with its folder. It then sets core::setari().LunaSetata to 1 and AnSetat to 2009 before filling. After that it declares a local List struct holding a name, a build function over grid::ReportGrid, and a bareRun returning a row count. The other report benchmark does the same with month 3 and a struct called Report, so the two have already drifted apart in naming. I'll put a WorkingMonthDatabase in the bench header. It derives from BenchDatabase, so file.database, file.path and file.dir keep working. Its constructor does the pointing and writes the month and year, casting them to the settings' uint8_t and int16_t. The shared GridReportRun struct replaces both local structs.

A free helper called after construction would also work. A derived type makes "database ready with a working month" a single statement, though, and it can't be half-done. Setting globals in the constructor relies on BenchDatabase's members being initialised first. That holds, because the base is constructed before the derived constructor's body runs. The header only needs a forward declaration of grid::ReportGrid for the std::function signature. Setari.h moves into the support source file. The printed "working month 1/2009" line and the timing loop stay as they are. A build-and-run of both benchmarks should show the same row counts as before, since the month is still set before fill.